The main window's controls carry no tooltips, so a user hovering over a field gets no hint of what it does or why it can't be edited. Keyboard focus is also hard to follow. Controls should explain themselves on hover, and the focused control should be clearly visible.

Right now the frmMain constructor builds the pages and binds shortcuts through bindShortcuts. It applies the theme to widgets_. Nothing gives the controls hover help or marks the focused one. The editor side is starting to carry a readOnlyHint on each Control, copied from the page item in declarePage. That text needs to reach the user, and a tooltip is the obvious place. So I'll call a helper, addTooltips(profile, widgets_), right after the shortcuts are bound. It takes the chip profile because the help text probably depends on the profile. For focus, I'll attach one FocusRing to content_. One overlay watching the content area can follow focus across every page. Styling each control's focus state would be heavier and would fight the theme.

Both go in before theme_.apply, alongside the other setup of widgets_. Whether the ring's colour should track theme changes still needs a look. The FocusRing is created with new and no variable, so it presumably takes content_ as its parent and is owned by it. Tests should check that a read-only control shows its hint as a tooltip. They should also check that the ring moves when focus changes between controls, including across pages.